The budget projection sorts its one-off and moved-in entries by day with a private helper of its own: a counting sort that falls back to a full comparison sort when there are few entries or the days are spread widely. The project already sorts other keyed data another way, so this is a second sorting path to maintain, with cases that behave differently. I want one sorting approach here, with each day's transactions still in list order, for any spread of days.

Today `projectBudget` calls `sortByDay` on `p.oneOffs` and `p.movedIn`, which hold (day, transaction) pairs built in transaction order. Under 64 items it uses `std::sort` on the pairs. Otherwise it finds the lowest and highest day and falls back to `std::sort` when the span exceeds four times the item count plus 65536. If not, it counting-sorts into a fresh vector with one bucket per day in the span. Every path yields the same order, day first and then the second member. Because the pairs are made in transaction order, that is a stable sort by day.

The adjustment index already groups keys with `radixSortBy` and `orderedKey`. I will use that here with a key that takes only the day. That drops the size threshold, the span check and the bucket array sized to the day span, so there is one sorting path whatever the input. The result is only the same if `radixSortBy` is stable. I still need to confirm that, along with `orderedKey`'s handling of negative day numbers and that both are reachable from this file. Once `sortByDay` goes, a short comment should record the reason order within a day holds: the pairs are made in list order.

A test should cover three things. Several one-offs or moved-in entries on the same day must stay in list order. Days spread wider than the old span limit, and inputs smaller than 64 items, must sort correctly. Days before the epoch, if day numbers can be negative, must sort ahead of later ones.